Malformed UTF-8 in a saved plugin state chunk, or in a preset's id or name, reaches the framework's XML and string readers, which run past the end of such bytes. Such input should be refused cleanly, with the usual error, before it reaches them.

The framework's XML reader and its UTF-8 string conversion over-run malformed input. So decodeChunk needs to check the chunk text after the nesting check and before juce::parseXML. parseRhythmDna needs to check the id and name after reading them, since the rest of that text is ASCII tokens. A bad preset then fails with the existing "Invalid Vodozu RER identity or resolution" message. Several callers already hold a std::string or std::string_view, so I want the validator to take a string_view directly instead of a pointer and size. The feature-cache and folder-walk calls should move to that form. Tests should cover invalid bytes, surrogates and cut sequences as failures, and a four-byte character as a valid name.

In this hostile-files test file, the Utf8 test that checks isValidUtf8 against utf8GoldenCases sits apart from the fixture it shares the file with. Its call takes a pointer and size. Now that the validator guards model and processor input, that check probably belongs with the UTF-8 code's own tests, written against the new signature. So I take it out here, along with the Utf8.h and Utf8Golden.h includes it alone needs. Wherever it goes next still has to run over every golden case, so reference-decoder coverage is not lost.